The startup "tip of the day" texts contain spelling mistakes. Tip 11 ends with "repsectively" instead of "respectively". The tip texts should be spelled correctly, because users read them on every start. The tests should expect the corrected wording.

The startup test checks tip numbering and wrapping, and it also checks modReelwise::TipText. It currently asserts that TipText(11) ends with the misspelled "ALT-3 or ALT-4 repsectively". That assertion pins the typo in place, so fixing the tip text alone would break the test. I correct the expectation to "respectively" at the same time as the text itself. The same spelling cleanup runs elsewhere: the options form now expects "Minimize button sends to Tray".

Tip 6 is probably also being reworded or checked. I add an assertion that TipText(6) starts with "That Story Boards are 'live'?" so its opening wording is pinned down too. TipText(0) should still be empty, since index 0 is outside the tips. I keep a prefix or suffix match rather than comparing whole strings, so small edits elsewhere in a tip do not break the test.